The statistics window, the traffic monitor and the status bar use terse labels and column headings: RTT, p99, stale, wrong address, Turns/s and the like. Most of their buttons, combo boxes and labels say nothing when hovered, so a new user has to guess what each one means. Every control in those three places, and every table column heading, should show a plain-language tooltip. F1 should also open a short user guide in a window beside the main frame. The Help menu must keep exactly its current items, Play Demo and About.

At the moment only a few controls carry tooltips. In the status bar, the errors button just says "Open the statistics", and the port, device-count and turns labels have none. The statistics table has header labels but no header tooltips, and its Reset counters and Copy buttons are silent. The traffic monitor probably has the same gaps; I still need to look at it. F1 does nothing today. The Help menu holds Play Demo and About.

To fix the statistics table, I give each horizontal header item a tooltip from a list that runs parallel to kColumns. I guard the index so the loop can't run past either list. The reset and copy buttons and the link label get a sentence each. In FrameDiagnostics, each status bar widget gets a tooltip that spells out the abbreviation. The errors button keeps its click-to-open hint at the end of its longer text. The guide goes in a small separate unit that the frame installs just after createMenus(). I prefer that to adding an F1 item to the Help menu: the tests pin the menu to its current items, and a shortcut on the frame works from any focused child. The guide should be a QTextBrowser named "userGuide", parented to the frame so findChild can locate it. It needs the title "ZLT Explorer User Guide" and should show as its own window beside the frame, not inside the MDI area. Its text comes from the guide file in docs/, so the build has to supply that path as ZLT_USER_GUIDE.

I want to pin all of this down with tests rather than spot checks. For each of the three views, the test collects buttons and combo boxes, and for the status bar also labels. It requires at least two of them so the search can't pass on an empty set. Each one must have a non-empty tooltip. One edge case needs skipping: the corner button a QTableView owns, which I can recognise because its parent is an item view. Every QTableView in a view must also return a non-empty ToolTipRole for each horizontal header column. That holds for a QTableWidget with header items. Any model-backed table in the traffic monitor will need its headerData to answer that role, which I still have to check.

For F1, the test shows the frame and waits until it is exposed. It reads the Help menu's item texts, then presses F1 on whichever widget has focus, falling back to the frame. It finds the guide and waits until it is visible, then checks the window title. It checks that the text contains "Shift+F10" and the heading "ZLT Explorer: a short guide". It also reads the source file and checks that it contains Shift+F10 too. After the guide closes, the Help menu must still list the same items.

The test file needs includes for QAbstractButton, QTextBrowser, QLabel and QComboBox. The guide document itself has to be written so the two strings the test looks for are in it.